When the browser quits while some browsing data still can't be written (for example, the disk refuses a file), that data is silently lost. At quit, the browser should try those saves once more and wait for them. If they still fail, it should say on stderr that the latest changes are lost and end with status 1, so users and scripts know.

Today `DataStore::flush` only waits until every queued save has been written or has failed. It does not retry files the disk already refused. `runBrowser` returns whatever `app->run` returns, so a failed save vanishes at quit. `toldCauses_` cannot supply the reason either: it is a set used to tell each cause once, and `noteWritten` returns before recording a cause it has already told. So I keep a separate `lastFailure_`, set before that dedupe check, and guard it with `reportMutex_`.

`saveEverything` asks the writer to retry and wait. That writer call probably returns the count still unsaved, and it needs a look. When nothing is left it returns nothing. Otherwise it returns the last failure's message, which the quit path prints as a line and turns into exit status 1. The file-size-limit test should pin three things: closing ends with status 1, stderr names "File too large", and the history file stays as it was.